The Game struct is one flat bag of fields. It holds the cell arrays and the win-test counters, the selected-cell pointer, the two effect pools, the frame loop's timing and blink, the settings, the layout, and the random source and the outside world. Nothing shows which fields belong together or who should touch them, and the cell helpers reach into the settings to answer whether a position is on the board. I want the run's state split into parts that each have one clear job, with the same fields and the same behaviour, so later changes to one area stay contained.

Right now Game holds everything at one level. That covers the Settings, then the CellValue and CellState arrays, CoveredCount, GameState and BombsLeft, then PointerX, PointerY and LastButton, then the OpenEffects and Explosions pools, then LastFrameTime, LoopRunning and CursorBlink, then the Layout. The cell accessors Value, State, StateAt and InArrays are members of Game as well. OnBoard is a Game member too, and it reads gro.BoardWidth and gro.BoardHeight. So even the board's geometry check depends on the whole game object, and a function that only needs cells has to take all of Game.

I'll group the fields by job. Board gets the two arrays, the covered count, the game phase and the bombs counter, along with the cell accessors. I'm also adding a const ValueAt beside StateAt, so read-only code can look at values without the mutable reference. Pointer gets the selection pixels and LastButton. I'm giving it CellX and CellY, which shift the pixel position right by four to get the cell, because 16-pixel cells are what the rest of the code assumes. EffectPools holds both pools, with a Clear that resets every slot to the free record. FrameLoop holds the timing fields, with a RestartBlink that zeroes CursorBlink so the next frame shows the marker. EffectRecord moves beside the pools, since that is where it is used.

OnBoard moves onto Settings, because it only needs BoardWidth and BoardHeight. I could have left it on Board by handing Board the dimensions, but then the width and height would live in two places and could drift apart. InArrays stays on Board: it is about storage bounds (kArraySide), not about the played board. The comment there still matters, since a press can round past the arrays, and StateAt must keep reading such cells as open.

Game keeps its constructor and its random and outside pointers, and it now owns gro, board, pointer, effects, loop and layout as named members. I'm making these plain public structs, not classes with private fields. Many callers read and poke these fields directly: the checker compares board.CoveredCount against gro.BombCount, the benchmarks force board.GameState to Running and set loop.CursorBlink and the pointer, and the state dump writes every field. Hiding the fields would turn a regrouping into a redesign. The default values stay where they were: GameState starts as Over before the first board, and the records start zeroed.

Every user of the old flat names has to change. That includes the rules, the painter, the frame loop, the checking harness, the random player, the benchmarks and the JSON state line. The state line should keep writing the same keys in the same order, so recorded runs still compare equal. Any place that cleared the pools slot by slot or reset the blink by hand can call the new helpers, but the results must be identical. Calls to OnBoard now go through gro, and I still need to check every call site for that.

For tests, the existing replay and invariant checks are the real guard. The state lines for a recorded run must be byte-identical before and after, and the random-play invariants must still hold: the bomb count, CoveredCount, BombsLeft, and cells outside the board staying zero and open. I'd add small checks that CellX and CellY agree with the old division by sixteen for the pixel values the rules use. Clear should leave every phase at zero, and OnBoard should reject x equal to BoardWidth and y equal to BoardHeight.